When the time-step toolbar on the double-wheel transit form steps the moment outside the years the program calculates, the user gets the generic "step unreadable" notice, and pressing an unrelated toolbar key also shows it. The step should say the date has left the calculable years and naming them, and ignore other keys silently, as the data output form should.

Today frmRuotaDoppia::PassoTransito compares the result of PassoTempoNelLuogo only against EsitoPasso::Fatto. Every other outcome gets TestoPassoIlleggibile, a focus back to txtTempi and a return. That lumps together two different cases. AltraChiave means the button was not a step key at all, and that should simply return without a message. FuoriCalendario means the stepped moment fell outside PrimoAnno..UltimoAnno, and the user deserves to be told that.

I switch on the outcome, matching what frmOutDati::Toolbar1_ClickPulsante already does. Its FuoriCalendario message also moves from TestoPassoIlleggibile to a new text built on anniCalcolati(), which I expose from the calendar code instead of keeping it in an anonymous namespace. That way the range in the messages stays tied to the constants. A switch without a default lets the compiler flag any outcome added later. The Italian-messages test should include the new out-of-years text so no English wording creeps in. Ideally a test would also check that a non-step key produces no message on either form.